When a base directory path contains a NUL byte, resolving it only looks at the part before the NUL. A path like "/tmp\0/elsewhere" can then resolve to an existing directory the caller never named. Such paths should fail with an I/O error, in the wording the system uses for this case, and not resolve to something else.

Right now `resolve_base_dir` checks that the path is valid UTF-8 and then hands `base_path->c_str()` to `realpath`. A `std::string` can carry embedded NULs, but `realpath` reads a C string and stops at the first one. So "/tmp\0/elsewhere" quietly turns into "/tmp" and succeeds. The UTF-8 check does not catch this, probably because NUL is valid UTF-8. I'll add an explicit `find('\0')` right after the UTF-8 check and return `io_error` before `realpath` is called. The message keeps the existing "cannot resolve base directory <path>: " prefix and ends with a fixed reason string, "file name contained an unexpected NUL byte", kept as a named constant so that other places can report it the same way.

The test should cover the 15-byte "/tmp\0/elsewhere" input. It should pin down three things: the call fails, the error kind is `CoreError::Io`, and the full message equals that prefix plus the whole path, embedded NUL included, plus the reason.